The squareness and circle screen tests each wire the report tabs to the shipped templates, a fake PDF save dialog and an error collector with their own copy of the same setup and members. The wanted outcome is one shared setup on the simulated-window test base, so the screen tests stop drifting apart.

Today TSquarenessScreenTest::StartWindow sets options.ReportTabs by hand, the same way the circle test does. It points context.Templates at the Reports folder under KYR5_SOURCE_DIR. Its SaveDialog returns a TFakeSaveDialog on FPdf, and its ShowError appends to FReportErrors. Both classes declare FPdf and FReportErrors as private members. I move that lambda into a protected ScriptReportTabs(TMainForm::TOptions&) on TSimulatedWindowTest and move FPdf and FReportErrors there too. The squareness test then calls ScriptReportTabs(options) before ShowWindow and drops its own members.

The lambdas still capture this, but FPdf and FReportErrors are now base members, so the existing squareness checks on them should keep working without edits. I still need to check that those checks only touch the members through the test object. The base header needs QStringList. The report tab test has its own std::optional FPdf, which would shadow the base member, so I rename it to FSaveAs. That test keeps its own ReportTabs setup because it also scripts Preview. The squareness and circle report tests should pass unchanged, which shows the shared setup behaves the same.